Today a restore can overwrite the amplifier's stored programs with no backup at all when no program library is open. A firmware update silently skips its backup when no firmware backup folder is set. Copies and swaps need the same protection. Before anything writes over the stored programs, one backup of what the amplifier holds must always be kept: in the library when it can keep it, otherwise as a program file in a backups folder. If neither works, the write should not happen, and the user should be told why. Backup file names should show the reason, and two backups taken in the same second must not overwrite each other.

Right now `keepBackup` only records into `ctx.library`. The editor's restore calls it only when a library exists, so without one the confirmation is accepted and the write goes ahead unprotected. `backupBeforeFirmwareUpdate` is different. It returns true at once when `ctx.firmwareBackupFolder` is empty. Otherwise it creates the folder and writes a file named by `automaticBackupName` from time and firmware version. It then tries the library and ignores any library error. Each caller has its own rule, and none of them promises a backup.

I want one function that every writer calls and that reports whether anything was kept. `keepAutomaticBackup` tries the library first. If there is no library, or the library refuses, it writes the file into `ctx.backupFolder`. With `alsoAsFile`, which the firmware update uses, it writes the file first so the library record can carry its file name. When neither route works, the error joins both reasons. If `ctx.library` is null, the library part reads "no program library"; if it is set, it is prefixed "the library cannot keep it". I am not adding a file write to each caller, because the callers would drift apart again.

The file name now includes the reason, so `automaticBackupName` takes it, probably from `backupReasonText`. A copy followed by a swap can land in the same second. To avoid an overwrite, I try "-2", "-3" and so on after stripping ".syx", for a bounded number of tries. An empty folder, meaning no home folder is known, is an explicit error rather than a silent pass. `backupBeforeFirmwareUpdate` moves onto the new function and drops its own file code and includes. The CLI and the editor must set `backupFolder`, and their writers must refuse when nothing is kept. Tests should cover:
- the library-first order;
- the fallback to a file;
- the suffixing on a name collision;
- the combined error text when both routes fail.